The evaluation view model carries Qt presentation detail: it maps its verdict to colours (green for Pass, red for Fail, invalid before any verdict) and pulls in QColor to do so. The model should expose only the verdict. Choosing colours belongs to the view layer, so the model stays free of widget concerns while the window and the tests still get exactly the same colours.

Today EvaluationView::verdictColour() switches on verdict_. It returns passColour() (0,128,0) for Pass and failColour() (255,0,0) for Fail, and an invalid QColor for None. The header includes QColor only for this. TFCOMM::showEvaluationView reads the colour, and when it is valid it tints judge through its palette. The reading evaluator tests check the colour too. I want the model to stop knowing about colours. It already exposes verdict(), so the mapping can live in a small view-side helper, VerdictColours::of(Verdict), in decode/view. That folder is also where limit_text_validator moves, and trend_chart_widget goes to records/view.

I move the mapping and do not just rename it, so that the model header no longer needs QColor at all. The helper has to keep None mapping to an invalid colour. The window relies on isValid() to keep its start colours, and the test for the initial profile expects it. The window and both test checks switch to calling the helper on view.verdict(). The tests pin down the same green and red values and the invalid colour for None, so the behaviour stays the same.